Two client test files each carry their own copy of a `typeInto` helper that types a value into a field of a dataset row, the current one or a given one, by edit, set and post. We want one shared helper used by both suites, so they stop drifting apart and new document tests can reuse it.

In this test file, `typeInto` moves to the given row when the index is zero or higher, then calls edit, sets the field by name and posts. The document test file has the same function, plus a comment saying it types as a user would. It also has a `pickRows` helper that ticks grid rows by key. The editor is growing features such as line rules, alternate user and entry-date fields, and a master view, so more document tests are probably coming, and a third copy would be a waste.

I'll put the helper in a shared test header, `line_input.h`, include it in both suites, and delete the local copies. The shared version has to keep the same signature with the default row of -1, so every existing call site compiles unchanged. It also has to live in a namespace both files can reach; I still need to confirm which one fits. `pickRows` will likely move into the header too. Nothing in behaviour changes, so the existing tests passing is the check.